When a later start hands a file to the running instance while a modal window (a tool window or a message) is open, the file is opened right away under that modal. Instead, it should wait until the last modal window has closed. The running instance should also bring the modal forward, so the user can see what blocks the main window.

Today the activation handler in main calls frmMain.OpenSoundFile inside Guarded as soon as the message arrives. If a modal dialog is up, the open runs beneath it, re-entering the main window while the user is in the middle of something. I want a main-window entry point, OpenHandedFile, that passes the open to a TAfterModal helper. That helper is probably a small QObject that runs a posted callable once no modal widget remains. I keep one helper as a direct child of the window: I look it up with findChild using FindDirectChildrenOnly and create it only when it is missing, so repeated hand-overs share it.

The posted callable still wraps OpenSoundFile in Guarded, so errors are reported the same way as before. I capture FileName by value because the call runs later. In main I also raise and activate QApplication::activeModalWidget, since that modal is the window the user can actually use. If several files arrive while a modal is open, they should probably all open, in order, once it closes. That still needs a check in TAfterModal. A test should open a QDialog in front, hand over a file, check that it is not opened yet, then close the dialog and check that it is opened.